When a grid column has its runs of equal texts merged, sorting by a header click gives wrong results, because merged cells cannot be sorted. After the sort, those merges should be gone from the old order and rebuilt on the new row order. This should happen when SortSettings.AutoColumnMerge is on, so merged grids stay usable after sorting.

The grid can already split merges per column, per row or all at once (SplitColumnCells, SplitRowCells, SplitAllCells). It has no record of which columns the user merged. SortClick just reorders rows through QUnSort or the indexed sort. Merged spans there either block the sort or end up covering rows whose texts no longer match. I plan to keep the merged columns as a list of real column indexes, exposed through a getter and a setter. Setting the list splits every column's merges and merges the listed ones, so the stored state and what is on screen cannot drift apart. SortClick then splits the column merges before sorting and merges again afterwards when AutoColumnMerge is on. I split only column merges, not all cells, so row merges are left to other code.

Remerging treats the first listed column as the main merge. How that affects the later columns still needs a look. The indexes are real columns, so they have to survive any column reordering. Tests should check that equal runs merge again on the new order after a sort. They should also check the unsort path, that an empty list is a no-op, and that with AutoColumnMerge off nothing is split.